The dialog-commands test assumes the mosaic and outer-frame dialogs are absent from the program and expects their menu rows disabled. Every row should now have its dialog, so those checks would fail. The test must still prove that a row whose dialog isn't registered stays disabled.

Today the test asserts that "MenuFiltreMosaique" and "MenuImageEncadrerExt" are disabled on the shared form. That only holds while those dialogs are missing from the registry the form is built over. With every row's dialog now in the program, both assertions turn true and the test breaks. The behaviour they guard, that a row is disabled when its dialog is not registered, still matters. So I don't want to simply delete them. I'll build a separate registry that holds only one dialog. I register "TLensForm" through TRecorder and open a bare DialogShell over it. On that shell, "MenuFiltreSphere" should be enabled as a positive control, since the sphere row is probably served by TLensForm. The mosaic and outer-frame rows should be disabled. I'll put this in its own scope so the bare shell is gone before the test goes on to trigger the sphere row on the main form.

Alongside this, the cut-effect enum's ce-prefixed constants become cut-prefixed, and CutOutMask's switch and the cut-preview benchmark follow. This is probably to avoid a name clash with whatever else now gets registered. Any other users of the old names still need a look.